The benchmark file holds two identical copies of the loop that loads the 100 photo frames (seq0000.jpg through seq0099.jpg) and packs each with RLE. One is in BM_LoadAndPack100PhotoFrames and one is in the non-saving half of BM_SavePairedWithLoadAndPack. The paired benchmark compares a save against exactly this work, so the two copies must never drift apart. The work should be written once and used by both benchmarks. What each benchmark measures must not change.

Each copy of the loop builds the name "seq%04d.jpg" for k from 0 to 99 with snprintf into a 32-byte buffer. It then loads the file through at(name) into a CRGBAImage, calls compressRLE into a packed pointer, and frees it with CRGBAImage::freeRLEBuffer. The standalone benchmark runs this inside the state loop. The paired benchmark runs it as the non-saving half and times it with steady_clock next to saveCacheFile. The whole point of the pairing is that this half matches what a save does besides writing. If someone edits one copy and forgets the other, that comparison quietly breaks.

I'll move the loop into a free function, loadAndPack100, with a short comment saying it is the non-writing part of a save of the 100 frames. Both benchmarks will call it. A plain function is enough: it needs no state, since the paths come from at(), which both copies already use. A lambda inside one benchmark couldn't be shared. Turning it into a fixture would change how the benchmarks are registered for no gain. The body stays exactly as it is, with the same buffer size, the same format string, the load flag of 0 and the same free call, so the timings remain comparable. The function has to be defined before BM_LoadAndPack100PhotoFrames.

Neither copy checks the result of load, and the function keeps it that way. Changing that would change what gets timed, so it is outside this tidy-up. The frames still come from saveSources(), and a missing TurboJPEG still skips the benchmark. To check the change, I'll build the benchmarks and confirm that both run and report times on the same scale as before.